The main window's monitoring windows are served by two separate hosts: one for the all-extensions window, which also keeps the drag and popup flags every monitoring window shares, and one for the trunk, group and queue windows and the status boards. Each host, and the board picture's and phone book's, declares its own bundle of borrowed main-window pieces, copied field by field from the same set. The cell detail popup also travels out through the main window and back. I want one host for all the monitoring windows, every host working from the single set of lent parts, and the popup kept within the monitoring hosts.

Today MainWindowMonitoringHosts keeps a Parts copy and builds four hosts from it. For each one it fills in a separate Parts struct of that host's own: MainWindowExtensionsHost gets tables, config, settings, database, state, windows, services, console and showCellDetails. MainWindowBoardsPictureHost and MainWindowMonitorHost get subsets plus a reference to the extensions host as `shared`. The phone book gets its own subset. The showCellDetails function comes from TMainForm and only calls back into monitoringHosts_->ShowCellDetails. So the main window lends us a closure that points back at us. Splitting the all-extensions window from the other monitoring windows forces the others to borrow its shared flags, and the four copied Parts structs have to be kept in step by hand.

I fold the all-extensions window into MainWindowMonitorHost, so one host serves every monitoring window and keeps the shared flags itself. The picture and phone book hosts then take a const reference to our parts_ plus the monitor host as `shared`, instead of their own Parts structs. Their constructors shrink to (parts_, *monitor_) and (parts_, *monitor_, mainWindow). The monitor host gets the cell detail callback as a lambda over `this`, so showCellDetails leaves Parts, and TMainForm::CreateMonitoringHosts stops supplying it. I could keep a slimmer per-host Parts. But every field already lives in our Parts, and a reference avoids copying std::function members three times.

References bring lifetime concerns. parts_ is declared before the host pointers, so it is destroyed after them. The picture host's destructor calls parts_.closePicture through that reference, which must still be valid then. monitor_ must now be declared before boardsPicture_ and phoneBook_, so it outlives those that refer to it. The header comment should say the hosts hold a reference to our copy and are destroyed before it. Registration becomes monitor windows first, then the picture, then later the phone book. Whether the window factory cares about that order still needs a look. EndDrag in the picture host reads the flags through shared_ and no longer through the extensions host. MainWindowExtensionsHost's forward declaration and includes go. The monitor host's own header and constructor must take the Parts reference and callback; that work is elsewhere.

A test should pin down a few things. Asking for a cell's details from a monitoring cell should still reach ShowCellDetails and open the popup. Ending a drag on the board picture should clear the transfer drag, the drag cursor and the pending popup on the monitor host, and close the popup. Tearing down the main window with the picture open should call closePicture without touching a destroyed object. All the monitoring windows, including the all-extensions one, should still register and open.